Saving a file safely today only works when the whole content already sits in memory as one buffer. Long files, such as large waves from the editor, cannot be held that way. They need the same guarantee: the old file stays intact until the new one is fully written and synced. If reading the source fails or the user cancels partway, the previous file must be left untouched and the reason reported.

At present writeFileSafely takes a span of bytes. It opens a temporary file next to the target through openTemporary, writes it, and then calls replaceTarget, which swaps the file in and syncs the folder. That flow is sound, but it forces the caller to hold everything in memory at once. I want a variant where the caller pushes the content through a sink one block at a time. The caller returns an empty string on success, or the reason it gave up. I will reuse saveTarget, openTemporary and replaceTarget rather than duplicate them. A callback that drives the sink fits better than a reader interface, because the producer already loops over blocks, for example in the wave code's moves.

The sink clears errno before each fwrite and keeps a written flag, so that once one write fails every later block is refused. The fflush and fclose handling goes into a helper, closeWritten. It keeps the first errno it sees and falls back to "write error" when errno is zero. The file is always closed. The producer's own reason takes priority over a close error. Any failure removes the temporary file and reports WriteFailed, so the old file is kept unless the folder's sync failed. A failed open reports OpenFailed. Tests should cover three cases. A producer that stops midway must leave the old file byte for byte and return its reason. A failed write must make the sink return false. A normal multi-block write must produce the concatenated content.